A log line whose text contains a character beyond U+FFFF just before its newline, such as U+1F40A, loses that character's second half when the line is turned back into bytes. The code takes that low surrogate for the no-line-end mark. Such characters should stay ordinary text, and the bytes should match what was received.

Today line_bytes checks whether the line ends in the mark followed by LF, or by CR LF, by comparing the last characters with the mark's code. The mark is a lone surrogate in the U+DC00 block, U+DC0A. The low half of a surrogate pair can carry that same code. For U+1F40A followed by LF, the test passes wrongly, two characters are chopped, and the emoji's high half is left on its own. An escape is only an escape when the character before it is not a high surrogate. The bytetext side now has is_escape_at for exactly that question, so I'll check the character at n-2 (or n-3 for CR LF) with it, after the LF or CR LF suffix test. I won't rebuild a string from the mark. The i >= 0 guard covers lines too short to hold a mark.

to_bytes, to_text, shown and has_escapes need the same rule, and that is handled there. A test should pin a "received: A" line ending in U+1F40A and LF. Its bytes must come back as 41 F0 9F 90 8A 0A, with the LF kept rather than dropped as the log's. Lone-mark lines must still be chopped as before.